The C and C++ sources follow no single layout. Lines run well past 100 columns. Include blocks are ordered differently from file to file. Some switch cases sit on one line and others do not, and long initialiser lists and nested conditionals wrap by hand. This makes diffs noisy and reviews slower, and each contributor's editor reformats differently.

I want the tests, tools and public headers brought to one mechanical style that a formatter can reproduce and check. Nothing should change beyond whitespace, line breaks and include order. Every test must build and pass exactly as before.

Right now the layout in this fault-injection test depends on whoever last touched it. The operator new replacement has its throw on the same long line as the condition. rich_scene returns three layers, with two of them packed onto one line. The switch over the failure point uses one-line cases such as "case 1: ASSERT_EQ(...); break;". The scene-read test has a block holding two statements on a single line, and a nested ternary choosing among cannot_open, cannot_tell and cannot_seek that runs far past 100 columns. The public header, the round-trip test, the scene API test and the fuzz helper have the same kinds of problems.

The root cause is that no formatter configuration is applied, so nothing enforces a limit or an order. Fixing a handful of lines by hand would drift again. I would rather run one formatter over the whole tree with a style that yields a 100-column limit. That style should also produce Google-like include grouping: the file's own related header first, then angle-bracket headers with a .h suffix such as gtest/gtest.h and unistd.h, then C++ standard headers, then project headers in quotes. Here, "platform/fault_injection.h" is probably being treated as this test's related header, which is why it moves to the top. Hand-tuning would keep the odd line that reads better, but it cannot be checked automatically, and that check is the point.

Moving includes is the one part that is not purely cosmetic. With platform/fault_injection.h now compiled before <cstdlib>, <new> and gtest, it has to be self-contained. The same goes for the other files: gtest now comes before <algorithm>, <filesystem> and <thread>, and unistd.h comes before <cstdio> in the fuzz helper. I need to confirm each reordered header still compiles on its own. If one quietly relied on an earlier include, the fix is to make that header include what it uses, not to pin the order.

Some results look slightly worse, and I accept them. In the switch, the "back to the start" comment for case 4 now trails the break line rather than the assertion it explains. I might move it, but that counts as a content edit. In the header's status enum, the trailing comments on QEV_ERR_CAPACITY through QEV_ERR_NO_FILE now align to one column, while QEV_ERR_CANNOT_CREATE and the entries after it keep another. Probably the over-long CAPACITY comment splits the alignment run. Shortening that comment would fix it, but it is documentation, so I leave the wording alone. The nested ternary comes out column-aligned, which reads better than before.

Nothing else should change semantically. The ASSERT_EQ streams with "<< n" keep their message. The clean-read block keeps its braces, so `clean` still goes out of scope before g_armed is cleared and g_live is compared. The long-name test still builds the same expected string. The other affected files should get the same formatter pass in the same change, so the tree is consistent in one step rather than file by file.

For verification, the full test suite should build and pass unchanged, including the fault-injection build with the seam compiled in and the multi-threaded scene test under ThreadSanitizer. Running the formatter a second time should produce no edits. A formatting check in the build, if one is added, would keep this from regressing.